Progressive image loading doesn't actually show anything until a picture's bytes are all there. While a JPEG is still arriving, the progressive coder gives back nothing, so large images sit blank and then pop in whole. What's wanted is that a partly downloaded picture shows the rows received so far at the top, with the rest transparent. The finished picture should still come out exactly as a normal decode would.

Right now `incrementallyDecodedImageWithData` just calls `decodedImageWithData` on whatever bytes it has. A truncated JPEG doesn't decode that way, so the caller gets null until the data is complete. The class already carries `fed_` and an untyped `decoder_`, but they're never fed. The size is only learned from a full decode, and `decoder_.reset()` on finish resets nothing useful. I'll give the coder a real `gfx::IncrementalDecoder` and append only the bytes past `fed_` on each call, since the caller hands over the growing buffer each time. I'll take width and height from the decoder once it knows them. While the size is unknown, such as when only the first 20 bytes are in, I return null. Once it's known, I return the decoder's partial image.

On finish I still do a plain `decodedImageWithData` and drop the decoder. That way the final image matches a normal decode, including being opaque, rather than trusting the incremental path's output. Null data should return null early.

The header needs the forward declaration and the typed pointer. The test should check three things on a 32×32 noisy JPEG: no image from a tiny prefix, and from two thirds of the bytes a 32-wide image with a non-zero top row and a transparent bottom row. With all the bytes, it should get an opaque image whose bottom row is filled.